At the opening size of the main window, the invoice grid cuts two columns. "Tarih" is described as 66 pixels wide, and a Turkish date such as "14.03.2026" does not fit in it. "Vergi No" is described as 71 pixels, and a ten-digit tax number does not fit in it. The test for this is marked as an expected failure.

The wanted result is that a column widens to show its values whole, even if the grid then has to scroll sideways. A width the operator set and saved in an earlier run should still be kept as it is.

Today the column fitter never makes a column narrower than what its caption and widest listed value need, but it caps that at the column's weight. For a described column the weight is the described width. So "Tarih" never grows past 66 pixels and "Vergi No" never past 71, whatever the values need. The check for new rows, `tooNarrow`, uses the same cap, so new rows never trigger a widening either.

I will split the caption's need from the values' need. Values may widen a column up to the grid's visible width, so one very long text cannot push every other column out of view. A column with no described width is still held to the 300-pixel cap for undescribed columns. A caption keeps the cap at the described width, and a longer caption ends in an ellipsis. `measure` will then track only the values. Separately, I need to know which weights the operator set. Right now "described" is guessed from `m_weights.at(i) != kDefaultWeight`, which cannot tell a restored operator width apart from a described one. I will keep a per-column flag that `adoptShownWidths` sets, and an operator's width caps that column's values too. `tooNarrow` will then compare the shown width against the same values width.

In the main-window test, I will drop the expected failure and check both grids. Neither may cut a column, and the header length must still reach at least the viewport width, so the columns still fill the grid. A unit test should show that a 40-pixel "Kod" column widens for "120 01 0001 0002" and the grid scrolls sideways. After the operator's width is adopted and the grid resized, the column should stay at 40.